Several device-window and setup tests call window callbacks such as the positioning-program editor callback directly, as plain function calls. The running application never calls them that way: it always goes through its window-call dispatch. So the tests exercise these callbacks in a setting the real program never creates. Any behaviour that the dispatch sets up around a callback is skipped, and a test can pass while the real click path behaves differently. The tests should invoke callbacks the same way the application does, keep every existing expectation and return value, and still allow a null window.

Today the positioning-program editor tests call PosModEditorDialogCB straight from the test body, usually with a null window, a null second argument and a GwUD carrying the mode, such as "Online", "File", "" or a directory like "..\\userdata". One test checks the return value of 1. The others only check what happens afterwards: recorded program starts, box texts, channel logs and file requests. The same direct-call pattern shows up elsewhere: the PLC editor callback, Ident_Show, CB_CloseMotorIdent, the bit-window callback, the tuning callbacks, CB_SetParaWait and CB_SwitchSize.

The trouble is that a direct call skips whatever the application's dispatch in window_call_dispatch sets up around a callback. That is probably a per-call context that the callback or its helpers rely on. The tests then run the callbacks in a state production never produces. That is harmless only as long as no callback depends on the context. Once one does, these tests either break or quietly test something unreal.

I see two simpler options and reject both. One is to set the context once in the fixture's SetUp. That would leave it active between calls and across the whole test, whereas production scopes it to a single callback invocation. It would hide mistakes where code runs outside a callback but still assumes the context. The other is to drive a real click through a widget. Many of these calls pass nullptr as the window, so there is no widget to click, and building one just to reach the callback adds noise. A small template in the dispatch header avoids both problems. It takes the callback as a compile-time parameter, forwards the same three arguments and returns the callback's result. The tests read almost exactly as before and go through the same scoping the application uses. Including that header in each affected test file is the only other change in those files.

There are edge cases the wrapper has to handle. A null window must be accepted, since most of the editor tests pass one. The return value has to be forwarded unchanged: the bit-window test expects 1 for "420" and 0 for "420 3", and several tests assert 1. Some callbacks destroy their caller. CB_CallOtherBitEditWindow removes the caller's window, the Ident_Show case tears dialogs down while it runs, and the ident-close case destroys the window right after the callback returns. So the context must not touch the window after the callback returns, or at least must tolerate it being gone. Tests that call the same callback several times in a row need each call to open and close its own scope.

Beyond the editor file, every other test that calls a window callback directly should switch to the same form, so none keeps the old shortcut. I still need to look for direct calls in test helpers and fixtures that I might otherwise miss. Production code that calls these functions directly also needs checking, to see whether it should go through dispatch too.

What the tests must pin down stays the same as before. The online path downloads only after a yes answer, shows error 109 text when the download is refused, and ends quietly for an unchanged file. The file mode remembers the chosen directory, creates an empty new program and reports a file it cannot create. All of that is now reached through the dispatch path. If a callback later starts relying on its call context, these tests will catch misuse instead of hiding it.